The host shows the "Frozen Tilt" parameter as a shelf gain in dB, but the editor shows the tilt as a slope in dB/oct. Automation lanes and typed values therefore disagree with the UI. The host text should read and accept the slope. That text must stay the same whatever the session's sample rate.

Today ParamDisplay has OffOn, Lufs, Crossover, Percent, Speed and SignedDb. Frozen Tilt is built like the other frozen parameters, so it formats as a signed dB gain. It is still stored as the tilt shelves' gain over -24..+24 dB, and that should not change, because state and automation rely on it. Only how it reads needs to change. I'll add a TiltSlope display kind next to the others in this header. FormatParamValue will map the gain through TiltSlope, and getValueForText will invert the slope with a bisection back to a gain, clamping to the ends of the range.

TiltSlope depends on the sample rate, since the fit is limited to below 0.45 * sampleRate. A host's parameter text can't vary with the session, so I'll fix a display rate as a constant here, kTiltDisplayRate = 48000, and both directions will use it. The Frozen helper gets an optional display argument. For tests, the default text should now read "+0.00 dB/oct", the minimum should come out negative, and typed slopes should round-trip through the text.